The launcher's form classes and controls still have placeholder names such as TForm1, TFormController, ListViewController, LargeHtmlLabel1, Button1Click and Memo1. These say nothing about their purpose, so the UI code is hard to read and maintain. Each one should be named for what it does, and behaviour should not change.

Right now the game-list window is a class called TFormController. It holds a GameListView named ListViewController and a change handler called ListViewControllerChange, and it keeps a reference to the launcher, which is a TForm1. The constructor fills the list from the launcher's pack. The handler ignores rows that are negative or at or past the item count. Otherwise it records the selection and asks the launcher to select that row's game. Nothing here is broken. The names just don't say what anything is. So this is a pure rename: TGameListForm, GameList, GameListChange and TLauncherForm. The bounds check and the selection logic stay exactly as they are.

I'm renaming across the whole project in one go, rather than adding aliases, so the old names don't hang around. That means touching the header's forward declaration and member, the ImGui drawing code (including the BeginChild id strings), the key-binding member pointers on the launcher form, and the other forms' controls: HintsLabel, ButtonCloseClick and MemoDetails. The existing tests should be updated to the new names and should still pass unchanged. In particular, the tests for catalogue order, no initial selection, -1 being a no-op, and selecting row 2 changing the current game.